When a compiled fast-path program ends with its result in the accumulator, the evaluator still executes a separate end step just to return it. That costs a dispatch and a step slot on every evaluation. The last real step should return the (sign-adjusted) result itself.

Today, when TDeriver finishes and the single remaining stack entry is TKind::Acc, it emits a kEnd step carrying SignMask(e.Neg). The evaluator then dispatches once more only to return acc with its sign flipped. The opcode space fills 0..127 exactly, and the evaluator switches on Code & kCodeMask, so the top bit of the code byte is unused. I plan to use that bit as a kFinal marker of 128: add it to the code of the step that wrote acc and store the sign mask in that step's Sign. The Reg and Const endings keep their explicit kEndReg and kEndK steps, because no earlier step produced their value.

This depends on the last emitted step having written acc. I should check that depth_ == 1 with Kind Acc always means count_ > 0 and that Fast[count_ - 1] is the producing step. I also need to check that no step already uses Sign for something else, because the final flag would overwrite it. The evaluator has to change with this: it needs a second copy of every case at kFinal plus the code, and that copy returns FlipSign(acc, op.Sign) instead of continuing. The old mask comment also has to go. Tests should cover a negated acc result, spill-and-load forms as the final step, and an empty or single-op program.